The render benchmarks only time redraws: the same two 131000-point curves are filled once and drawn again and again. In the program, though, each record brings new curves that are drawn once before the next record replaces them. Redraws may now reuse what the previous picture kept, so the current figures can hide what a record's first drawing costs. I want a benchmark of that first drawing, at the same size and with the same repetitions, reported beside the existing redraw figures.

BM_Render2x131000 goes through renderCase, which probably builds one TGenD2ImgKernel, fills it once, and renders it every iteration. After the first pass, every timed iteration is a redraw. The kernel tests now say the first drawing reads the points and later ones read a kept plain chain, and label widths are cached per font. A redraw can therefore be cheaper than what a new record pays, and nothing measures that case.

I'll add BM_Render2x131000_FirstDrawing. Each iteration makes a fresh kernel, fills it with fill(*k, 131000, true) while timing is paused, then times a single Render(nullptr, true). I hold the kernel in a unique_ptr so I can reset it while timing is paused too. If it were destroyed at the end of the loop body instead, freeing the points would be counted as drawing time. I could reuse one kernel and refill it, but anything the kernel keeps between pictures, cached label widths for example, would then stay warm, which is the very thing I'm trying to exclude. A new kernel each time is the plain reading of "new curves". Pausing and resuming costs little next to a render that takes milliseconds.

A nonzero Render result calls SkipWithError, so a broken render can't pass for a fast one. DoNotOptimize on the bitmap bits keeps the render's output in use. I'll register it right after BM_Render2x131000 with the same millisecond unit, five repetitions and aggregates only, so the two figures sit side by side. The header comment gets the first drawing mentioned, and <memory> is needed for make_unique.